The unattended profile switch currently reports only true or false. A caller cannot tell a deliberate pause apart from a keyboard that refused the switch. The pause covers unsaved edits, an open editor, no keyboard, or a bad profile. Callers need that distinction so they can hold off quietly in one case and treat the other as an error.

Today SwitchUnattended returns false in several unlike situations. An invalid profile, a missing keyboard, unsaved edits, an open key page or profile manager, a pending arrival and an unread configuration all give false, and so does a failed SetActiveProfile, after which Notify() runs. A caller that wants to retry later after a pause, but surface a real failure, gets nothing to branch on. I could add a separate query for the pause conditions. That would duplicate the Facts() checks, and the answer could go stale between the query and the switch. A three-valued result (Switched, NotNow, Failed) keeps the decision in one place. I'll count "already on that profile" as Switched, since the keyboard runs the profile afterwards either way.

The implementation and the tests that used EXPECT_TRUE or EXPECT_FALSE need updating. Any other callers in the project probably rely on the bool too and still need a look. A new test should inject status faults on the config requests. It should then pin that the result is Failed, not NotNow, that the keyboard stays on profile 0, and that nothing is asked of the user.